The simulator's `--log` file holds whole exchanges, including accounts and device identifiers. Today it is created with whatever mode the umask gives, so other users can often read it. It should be owner-only every time, whether the file is new or an older one being appended to.

Right now main opens the log with std::fopen(o.logFile, "a"). That creates the file with mode 0666 filtered by the umask, and it leaves an existing file's mode alone. A log from an earlier run that is 0644 stays world-readable. fopen gives me no way to pass a mode. So I open with ::open using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and 0600, then wrap the descriptor with fdopen in "a" so the rest of the logging code keeps its FILE*. If fdopen fails I close the fd. errno still feeds the existing error message. For a file that already exists, the create mode does nothing, so I fstat it. If it is a regular file with any group or other bits set, I fchmod it to st_mode & 0600. I don't touch a non-regular target such as a FIFO or /dev/stderr. The "-" case still goes to stderr.

A test should run the simulator with umask(0) and check that a new log ends up exactly 0600. A second test should pre-create a 0644 log holding earlier text, run the simulator, and check that the old text still starts the file and the mode is now 0600. Passwords are being masked in the log's formatting separately.